The restart test, which holds the lifecycle lock while a start-up is running, lets the start-up the restart kicks off go on in the background. When the whole suite runs in one process, that start-up can reach into later tests' files and make them flaky. The restart test should stay isolated from the tests after it.

RestartAnswersAtOnceWhileAStartUpHoldsTheLifecycleLock sets a failed status and takes state.startup_lifecycle.lock() to stand in for a running start-up. It then checks that restart answers at once. The restart still begins its own start-up on another thread. Once the test releases the lock, that start-up probably goes on to fetch the embedded runtime and write files. In a single-process run it can do this while a later test has set up its own files. Joining or cancelling that thread would need lifecycle changes that this test does not exercise.

The runtime source is already pluggable through set_runtime_archive_source in app/startup.hpp, so I will install a source whose function sleeps in an endless loop and never returns an EmbeddedRuntime. The stray start-up then parks there for good and never gets to the filesystem. I need to check that the source setting does not leak into other tests in a harmful way, or that those tests set their own. The test's assertions stay as they are.